The skin menu sources don't follow the project's formatting rules. Namespace and class braces sit on the same line as the declaration. Wrapped parameter lists are aligned under the opening parenthesis instead of taking a fixed continuation indent. Constructor initialiser lists are on the declaration line. Trailing comments use two spaces before the slashes. The popup menu header and its companion level and source files should be brought in line with the house style so that a formatter run leaves them unchanged. No behaviour should change: this is a whitespace and layout cleanup only.

Right now the header declaring TspSkinMenu opens namespace vt and the class with the brace on the same line. The nested TBusy class does the same, and its explicit constructor puts the menu_ initialiser on the declaration line. The wrapped declarations of Popup, Popup2, OpenLevel and PopupCommon align their continuation lines with the opening parenthesis. That alignment drifts whenever a name changes length, and PopupCommon's first line runs past the width the rest of the code keeps to. The comment after generation_ uses two spaces before the slashes. None of this matches the formatter settings the other sources are being moved to.

The style wanted is: opening braces for namespaces and classes on their own line, continuation lines at a fixed indent rather than aligned to the parenthesis, and initialiser lists broken onto a new line with a leading colon. Single-line comments take one space before the slashes. I keep the parameter order and names of every declaration the same. For PopupCommon I move the anchor parameter onto the second line so the first stays inside the width. I considered hand-aligning only the worst offenders, but a partial pass would leave the tree still dirty under the formatter. Applying the full rule set keeps the files stable under future runs. The matching definitions and the popup level header and source need the same treatment so declarations and definitions read alike. That includes brace-init lists gaining inner spaces, leading logical operators on wrapped conditions, and comma-first initialisers.

The edge case to watch is accidentally altering a token while reflowing, for example dropping a default value or a const. Since only layout moves, the test is simply that the project still builds, the existing menu tests still pass, and a formatter check over these files reports no differences.